The transfer library keeps its own header of late-binding and error helpers. It duplicates what the shared COM and automation layer already provides: wrapping a call so exceptions become HRESULTs, returning a failure without error info, building boolean or "missing" VARIANT arguments, throwing a failure tied to an interface, and calling IDispatch members by DISPID. Having two sets of helpers lets their behaviour drift apart and makes the transfer code harder to read next to the rest of the project. The library's classes should use the shared facilities. Callers must see the same HRESULTs, error info and arguments as before.

In raw_data_transfer, the public entry points validate and data pass their bodies to boundary(src_, ...). That helper probably catches exceptions thrown by run_validate and run_data and turns them into an HRESULT with error info attributed to src_. Inside those bodies, argument problems return bare(E_INVALIDARG), bare(E_FAIL) or bare(E_POINTER). Calls to the adapter's PutData build their trailing VARIANT with bool_arg(new_sheet) or missing_arg(). A zero value count or a count that does not match block_size_ throws interface_error carrying E_FAIL, a message and IKNTransferRawDataType::iid. All of these helpers come from late_bound.h.

That header is a private copy of things the shared layer already has. The common code has a guard for the exception boundary, a bare failure return, kn::variant constructors for bool and for a missing argument, hresult_error for throwing, and a generic get for DISPID calls. Keeping both sets means two places define how error info is set and what a "missing" VARIANT looks like. I want one definition, so I am dropping the include and moving each call to its shared counterpart rather than reimplementing the old helpers as thin forwards. Forwarders would only keep the duplicate vocabulary alive.

The replacements are mostly one-for-one, but the meaning has to match exactly. guard must set error info from src_ the same way boundary did, and it must still let report_error's return value through when run_validate returns it directly. bare_failure must still return the code without touching error info, so the E_INVALIDARG, E_FAIL and E_POINTER paths in run_data behave as before. variant(new_sheet) must produce VT_BOOL holding VARIANT_TRUE or VARIANT_FALSE, not an integer, because Excel-side code may test the type. variant::missing() must be VT_ERROR with DISP_E_PARAMNOTFOUND. hresult_error has to accept the interface IID as a third argument so the thrown failure still names IKNTransferRawDataType and keeps the "SafeArrayGetUBound" message built by failed_in and count_mismatch_text. I still need to check its constructor for that.

Neighbouring files change in the same way. The plain transfer view switches to guard and bare_failure in its COM members and to variant(bool) in its validate and data forwarding. The Excel transfer type replaces late_get and the i2/i4 argument builders with kn::get over typed SHORT and LONG values. It also brings bare_failure, object_of, query_dispatch and lend_array in from the kn namespace instead of kn::transfer. The interface header loses its _disp shims, such as PutData_disp, on the understanding that the dispatch tables now query for interfaces and pass an [in] VARIANT* through as the caller gave it. The header stays in the project until I have confirmed nothing else includes it.

One detail to keep is the row clamp before the second PutData. It uses std::min against 0x7FFFFFFF before the cast to LONG, and it stays as is. The header PutData still casts nextRow without clamping. That is unchanged here and not something I am touching.

Tests should pin down the behaviour callers can see. put_Data with an unknown handle must return E_FAIL and set no new error info. A null adapter or null value must return E_POINTER, and an invalid moreData must return E_INVALIDARG. A mock adapter should receive VT_BOOL for the new-sheet flag on the header write and a missing-parameter VARIANT on the value write. An empty value array, and a final call whose count differs from the block size, must each yield E_FAIL with error info naming IKNTransferRawDataType and carrying the expected description. validate with a non-boolean hardError must return E_INVALIDARG.